Very large models make the batch tool keep huge arrays in ordinary heap vectors: the triplet lists read from matrix files, the dense stiffness, the reduction's T, and the K·T product. These big buffers should all go through the project's large-memory vector type, so that memory use for big inputs is handled the same way everywhere.

Right now build_symmetric takes its entries as an rvalue std::vector<Triplet>. It copies them into the matrix and then frees them early by assigning an empty std::vector, so their memory is gone before colptr and the later passes are allocated. The reader's MatrixEntries, the dense path's mass_entries and stiff_entries, Reduction::T, DenseModel::stiff and the KT buffer in run_checks all move to big_vector. That means this signature has to take big_vector<Triplet>&& as well, or the moved-in entries would no longer bind. The early release has to keep working, so I reset entries to an empty big_vector. I am assuming that assignment really returns the storage the way it does for std::vector. That needs checking in big_memory.h.

I am keeping the smaller buffers as std::vector: colptr, the scratch pairs, notes, and CC. They are sized by n+1, by a column or by m×6, not by the number of nonzeros, so they are not the concern. The header that declares build_symmetric needs the same signature change, and it needs big_memory.h included if nothing pulls it in already. A test should check that a triangle-only input and a full input still give the same colptr, row and val as before.